The parsing benchmarks time more than the parsing. Whatever an operation produces, such as the decoded reply or the 64 MiB copy, is freed inside the timed loop, so the cost of releasing large strings is counted with the work. The in-place read benchmark also feeds the reader a plain copy of the body, not a buffer prepared the way the library prepares a received body, so it does not measure the real in-place path. The numbers should cover only the operation itself, on input set up as in real use, with peak memory still reported.

Today `measure` resumes timing, calls `operation(state, std::move(input))` and uses only the bool it returns. Each operation builds its result inside the lambda: `keep` takes the `vlk::Result<Reply>` by const reference to a temporary, and `BM_CopyPlainText64MiB` has a local `copy`. All of these are destroyed when the lambda returns, which is still inside the timed region. For large bodies, freeing the reply or the copy is a real share of each iteration, so throughput understates the operation. Separately, `read_chat_in_place` prepares its input by returning `text` as is. The library's own bodies get their memory from `vlk::platform::reserve_for_filling`, and the in-place decoder probably relies on that spare room for its block copies, so the benchmark may be on a different path from production.

The fix is to have the operation hand its product back to `measure`. Then `measure` pauses timing, returns early if the result is empty, records `peak_extra`, releases the result with `reset()`, and resumes timing. Recording the peak before the release keeps that figure the same as now. I want one return type for every operation so that `measure` can test and reset it the same way. A type-erased `std::shared_ptr<const void>` (I'll alias it as `Kept`) does this with no extra template machinery, and null stands for failure the way `false` did. `keep` then takes the result by rvalue, still calls `SkipWithError` and returns null on error, and otherwise moves the reply into `std::make_shared<Reply>`. The copy benchmark moves its string into one in the same way.

There is a small cost. The `make_shared` allocation happens inside the timed part and adds its control block to the peak. Moving the string or reply does not copy the payload, so this should be negligible next to the body sizes involved. On failure the early return now leaves timing paused. Since the benchmark is already skipped with an error at that point, that should not matter. For the in-place benchmark, the prepare step calls `reserve_for_filling` on a fresh string and then `assign`s the text, which matches what `BM_CopyPlainText64MiB` already does. This is outside the timed part, as before.

I need `<memory>` for `shared_ptr`, and the comments on `measure`, `keep` and `read_chat_in_place` should say that results are released outside the timing and that the input memory is prepared as the library prepares it. There are no unit tests here. What to check is that every benchmark still runs, that the reported `body` and peak counters keep their meaning, and that timings now exclude the release of the result.